Today a recording's audio is written to pending/<id>.pcm, but nothing turns that file into a queued job, a kept WAV or a deleted file once the recording ends. A crash mid-recording leaves an orphaned .pcm that is never handled. Every recording should end up transcribed, saved or cleaned up, whether it finishes or the program stops.

Right now this header has PendingWriter and write_recording_samples, which appends chunks to the pending .pcm and ignores errors. Nothing opens that file under a unique id, and nothing decides its fate afterwards. So I am declaring the lifecycle here. create_pending_writer derives the id from start_ms and creates the file exclusively, trying the next millisecond when the id is taken. That way two recordings that start in the same millisecond never share a file. If no file can be made, the writer simply has none and writes do nothing, and the audio still goes to the service. Ending the recording gives three outcomes. discard_pending_audio deletes the file. save_pending_meta writes the Meta as JSON and reports the error text, keeping the .pcm either way. pending_to_wav writes the 44-byte header plus the samples and deletes the .pcm only when the WAV is complete.

Meta is only forward-declared to keep this header light. Elsewhere, keep_recording chooses between the WAV and discard based on row_id and the history and audio flags. adopt_orphaned_recordings gives a leftover .pcm a Meta at start-up. Tests should cover an id collision that moves to the next millisecond, a failed WAV write that keeps the .pcm, and a failed meta save that still keeps the audio.